On several boards whose surface is parchment or pale wood, the popup panel in PopupPictures barely stands out. Its gold frame blends into the board, and the panel looks like stripes painted on the board rather than a separate sheet over it. The panel needs a clear edge so it reads as its own surface on every board. It must still stay inside its own box, which sits on the board's cell lines.

Today the panel picture fills a parchment rectangle with ParchmentFill, draws a GoldFrame inset by 2 with a 14 radius, and then places CornerStuds. On a dark board that is enough. On a parchment or pale-wood board, though, gold meets parchment on both sides and there is no tonal break, so the frame vanishes. A lighter gold or a wider frame would not fix this, because the missing thing is value contrast. I plan to stroke a dark walnut rim, Darker(pal::woodDark, 0.6) at 2.5 px, along the outer edge of the gold at an inset of 3.25 with radius 13. I will also lay a soft inner shade so the parchment darkens where it meets the frame: five 1 px rounded-rect strokes stepping inward from 8.5, with alpha falling from 0.22 by 0.04 each step. These strokes are clipped to the inner rounded rect at 8 so they never spill onto the gold.

Both effects must stay inside the canvas, because the panel's box lies on the board's cell lines and nothing may bleed past it. I keep the radius above 1 with std::max as the insets grow. The CornerStuds come after these strokes, so they still sit on top. A check of the rendered panel against a pale board would probably be the test: the panel's edge should stay distinctly darker than both the board and the interior.